The reporting benchmark only measures the engine writing PDF through one device, the page list alone, and a raw QPdfWriter drawing. Now that the PDF device writes the file itself instead of painting through QPdfWriter, we need figures that compare the two: the new writer against a QPdfWriter-based device, with zlib against libdeflate, and each device's own cost on a page list that is already laid out, apart from layout. It should also be possible to keep the generated file so someone can open and inspect it.

Today runCase knows two kinds of run. "pdf" builds a PdfDevice on the target file, times r.report.generate into it and reads the page count back from the device. Every other kind lays the report out into a PageList through a PageListDevice. "raw" then draws that list on QPdfWriter through drawRaw, and "list" stops there. The summary table runs pdf, list and raw at 10000 and 100000 rows and prints one ratio, engine PDF over raw QPdfWriter, for CPU and wall time. The output file is always removed at the end.

PdfDevice no longer paints. It writes the content streams itself and takes a Compression argument, with Libdeflate as the default. The painter-based path probably still exists as QtPdfDevice, because other code now includes qtpdfdevice.h alongside pdfdevice.h. The bench cannot answer the questions that matter now. It cannot show whether libdeflate earns its place over zlib at the same level, or how the new writer compares with the QPdfWriter one. "pdf" also mixes layout with device cost, so it cannot show how much of it is the device alone.

I plan to add kinds rather than flags. "pdf-zlib" and "qtpdf" run the whole engine straight into a device, like "pdf". "device" and "qtdevice" lay out to a page list first and then time only the feeding of that list into PdfDevice or QtPdfDevice. A small factory, pdfDevice(kind, file), picks the device. The qtpdf and qtdevice kinds get a QtPdfDevice. Everything else gets a PdfDevice, with zlib only for pdf-zlib. The direct branch then holds a unique_ptr<Device>. The two devices share no pageCount on the base, so I read it back by trying a dynamic_cast to PdfDevice and otherwise using a static_cast to QtPdfDevice. That is acceptable only because the factory returns nothing else.

For the page-list branch I write feed the way the new read-back test does it. It takes the paper size from page 0, calls startJob with the list's shared resources, copies each page into receivePage, and ends with endJob. Copying matters because receivePage takes the page by value and the list must stay intact. Page 0 must exist, which holds for these reports. Timing starts after the list is built, so the result for "device" is the device only, as the header comment says. "list" keeps doing nothing after layout. I make that exclusion explicit with the condition kind != "list", so that only the device kinds reach feed.

The header comment gets a legend for every kind. The one-case RESULT line is corrected to show the CPU seconds that runCase already prints. The table loop gains the new kinds and remembers the device and qtdevice results. It then prints a second ratio, QtPdfDevice over PdfDevice CPU time on the same page list, guarded against a zero divisor like the existing one. I keep the existing engine-over-raw line unchanged.

Someone looking at the output will want the actual files. If the KELDO_BENCH_KEEP environment variable is set, I skip QFile::remove. That is an opt-in so the default run still cleans up. The variable has to be named in the docs because users set it by hand.

Nothing here fails on time, so the check is mostly by hand. Each new kind should print a RESULT line with a nonzero page count. "device" and "qtdevice" should report the same page count as "list". With KELDO_BENCH_KEEP set, each PDF left behind should open. The correctness of the PDFs themselves belongs to the separate read-back test, which already feeds both devices from one page list.